The enemy's session message is assembled by hand from single wire characters. The header code is multiplied out inline, and positions and the identifier are each split into a low and a high character with their own clamping. Other actors and the session layer depend on the same wire rules, so writing them out again here risks drift and makes the enemy message hard to check against the rest. The enemy message should build its header and two-character fields the same way the rest of the session does. The bytes it sends should stay compatible.

Today `Posicion` adds the 500 px margin, rounds, and clamps to 0..62499. It then emits `v % 250` followed by `v / 250`. `MensajeEnemigo` opens with `NumeroACaracter(kMensajeEnemigo * 9)`, clamps `Id` to 0..`World::kMaxId`, and splits it the same way. These are the session's rules restated in this file. I want them to come from the shared session text helpers, so I'll include that header in place of the generic text helpers. It probably still brings in `NumeroACaracter`, which the frame, bits, damage and class values keep using. I need to confirm that.

I'll use the shared header builder with the enemy message kind and a zero second part. I'll also use the shared two-character encoder for both positions and the identifier. Keeping local arithmetic with a comment would be simpler, but it is exactly the duplication that lets the format drift. There are three subtle points. First, the old position ceiling was the literal 62499, and the new one is `World::kMaxId`. I expect that is the largest value two characters carry, but I should check its value. Second, the old code clamped at 0 on both fields, and I'm keeping only the upper `std::min`. That assumes the shared encoder floors negatives itself, which I have to verify, because an enemy far off the left edge gives a negative value. Third, the shared header with a zero second argument should reproduce `kMensajeEnemigo * 9`, and that also needs checking.

The tests should decode the message into its fields and pin down several things. The header value must be unchanged. Each position must match the old low/high split, including at and beyond both ends of the range. An `Id` above the maximum must saturate. The bits, damage and the two class values must stay in their places.